The audio engine sources use very long lines and pack single-statement bodies onto the same line as their `if` or `for`, such as `if (piece_size == 0) return;`. Long signatures and calls run well past what fits in a side-by-side review or a narrow editor pane. Early returns and one-line loops are easy to miss. I want the audio thread context and the related renderer and engine sources reformatted to a narrower line width, with every conditional and loop body on its own line. Behaviour must not change at all. The point is code that reads and diffs well from now on.

Right now `AudioThreadContext` has several lines that run far wider than the rest of the project should allow. These are the constructor signature, the `process` signature, the `render_piece` call inside `process`, the `render_piece` signature, and the `playhead_frames` computation. It also uses the compact style for single statements. There is the `piece_size == 0` early return, the two loops that copy `inputs[0]` and `inputs[1]` into `input_[i].l` and `.r`, the `out == nullptr` skip in the output loop, and the recording/playing early return in `render_piece`. None of this is wrong. It just hides control flow and makes review diffs noisy once a line has to change.

The need is purely stylistic. I want one consistent convention applied mechanically: a narrower column limit, and bodies of `if` and `for` always on their own line, even without braces. Doing this by hand, one file at a time, would drift again. So I'll express it in the formatter settings, probably by tightening the column limit and disallowing short ifs and loops on a single line, and then re-run the formatter. I'll keep the no-braces style for single statements rather than adding braces everywhere. Adding braces would be a larger semantic-looking churn and is a separate decision.

Since it is a formatter sweep, it has to cover every file the settings apply to, not only this one. That includes the header declaring `AudioThreadContext`, whose constructor declaration must wrap the same way as the definition. It also includes the `AudioRenderer` header and source, `AudioRendererContext`, and `AudioIoState` and `AudioEngine` with their `update` and `report_lost_frames`. There is one odd result I expect and will accept: the delegating `AudioEngine()` constructor's closing brace lands on its own line, because the initializer just fits the limit. Lines that already fit stay as they are, such as the ternary that picks `output_[i].l`, `output_[i].r` or zero per channel. Comments are untouched. Other parts of the codebase not listed here still need a look to confirm they are covered by the same run.

The risk is a formatter quietly changing meaning. For statements without braces, moving the body to the next line is semantically identical. Re-wrapping a call or an initializer list changes no tokens. I'll check that wrapping the `saturating_round` argument keeps the cast and the multiplication by `playhead_position()` intact. I'll also check that the `cache_peer_.push(output, playhead_frames, cache_generation)` path is still reached under the same condition.

No new test is needed for behaviour. The existing audio tests must build and pass unchanged, which shows the sweep is token-preserving. What I would pin down is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the convention from regressing.